The puzzle rating returns 0 for every way it can fail: a puzzle with no or several solutions, a search cut short by a stop request, a candidate set too large to handle, or a puzzle whose hardest step lies beyond the 30-truth search. A puzzle solved by singles alone also comes out as 0. The rate command therefore prints 0.00 for all of them, and real ratings cannot be told apart from failures. Each outcome should be distinguishable. Failures should never look like numbers, the rate output should say why a puzzle went unrated, and puzzles that are too hard should still get a rating.

Today tr_rate_puzzle returns a double, and every exit that does not reach the end of the step loop returns 0. That covers a short or null puzzle, backtrack2d not finding exactly one solution, bt_stopped, tr_load_puzzle failing, tr_singles contradicting or already reaching 81, T.overflow, an empty TARGETS mask, stop_requested, and tr_step_min returning 0. A caller cannot tell "trivial" from "broken" from "interrupted", and cmd_rate just prints the number.

The cause is that the function returns only one value. I want a small result type that carries an end reason next to the value, returned by a new tr_rate. I also want a mapping from that reason to a short text. I considered a sentinel such as a negative number per failure kind, but that spreads magic values through callers. I keep tr_rate_puzzle as a thin wrapper for existing callers. It returns the value when rated and -1 otherwise, so a failure is never a plausible score.

Sorting the exits into reasons takes care. A bad or short string, a load failure and a singles contradiction all mean the puzzle has no unique solution. The same goes for a contradiction after a step. For the backtracker, the old condition merged the stop flag with the solution count. I have to check bt_stopped first, because a stopped search may report any count, and calling that non-unique would be wrong. Overflow becomes its own too-many-candidates reason. stop_requested after tr_step_min becomes stopped.

Two exits are not failures at all. If singles alone reach 81, the puzzle is rated and its value is 0. If tr_step_min finds no step within truth counts 1 to 30, or no targets remain while cells are still open, the hardest step needs 31 or more truths. That is a real difficulty, so I rate it with a fixed value, RATE_NO_STEP, which puts such puzzles above anything the search can score. All of these paths must still go through the done lambda so that T.rate_only and T.P are restored. That lambda now takes and returns the result type.

cmd_rate has to change as well. It should store results instead of doubles and print the value with two decimals when rated. Otherwise it prints a dash and the reason text, so scripts that parse the output can split on tabs. Any other callers of tr_rate_puzzle that compare against 0 probably need a look, since failures now come back as -1.

The tests should pin down three things. A puzzle made multi-solution by blanking two cells must report the no-unique-solution reason, and tr_rate_puzzle must return -1 for it rather than 0. An all-empty grid must also report no unique solution. The existing check that a solved grid goes through singles without any search should still hold, now with a rated 0. Covering stop and overflow would be good, but those are harder to set up reliably.